Loading a large department tree into the tree view is slow and can crash. A single chain of 100,000 departments cannot be shown, removed, cleared, or destroyed with the window, because items delete their children recursively. Adding nodes one at a time also makes the view react to every insertion. I want to be able to build a whole subtree off-view and have it enter the view in one step, at the end of the roots. If loading fails partway, whatever was built so far should still appear. Deep trees must survive display, removal, clearing and destruction.

Today every node goes into the view through `Add`. Each call attaches the item straight away, so the model emits a rows-inserted signal for every department. Deleting works through `QTreeWidget::clear()` and through Qt's item destructor, and both walk the children recursively. With a chain 100,000 deep that recursion runs out of stack. The organization tests are moving their chain case from 20,000 to 100,000 departments, so the widget has to hold up at that depth. Building the chain should also not cost one model signal per item.

I plan a batch object on `TreeView`, built with the tree and an expected count. It hands out nodes that are registered under their keys right away but are not yet parented into the view. `Count`, `Node`, `Parent` and `FullPath` already work on them. When the batch ends, each detached top-level subtree is appended to the roots in one step. A node added below a node that is already in the view gets placed at once, because attaching it there is cheap, and deferring it would only complicate ordering. Ending the batch in its destructor means an exception thrown partway still commits what was built. I want that, since a read failure should leave a usable partial tree rather than orphan items that nothing owns. Duplicate keys must still throw `std::invalid_argument` at `Add` time, before the node exists anywhere.

For deletion I would rather not rely on Qt's recursive delete. A helper gathers the detached tops and all their descendants breadth-first. It then strips children from the deepest items first, so every item is deleted on its own. The destructor should go through `Clear()` rather than `QTreeWidget::clear()` so that it takes the same path. While there, I would let `TreeNode` keep its text and derive its icon in `data()` rather than storing them in the item. That removes per-node work during a batch. It also means setting an image only needs `emitDataChanged`, or a first `setData` for text.

The view itself is another recursion risk. It lays out only what is expanded, so showing the deep chain, expanding the first two levels, selecting the third node and grabbing the widget should all work. The selection should survive layout. `Remove` in the middle of the chain has to drop every descendant from the key index. `Count` should be exactly 50000 afterwards, node "49999" should have no children, and "50001" should be gone.

In the tests I want the batch case to pin down several things. Only one `rowsInserted` fires during the batch, which comes from the placement under B. The detached subtree's `treeWidget()` is null until the batch ends. After it ends there is exactly one more insertion, and the roots read R1, R2, X. Images, sibling links and `Index` values must hold on batched nodes. The failure case throws inside the batch and checks that R and its child C are still there. I also want to tighten the existing removal test. It checks only one key under "$100", and it should check every generated key. All children of parent 100 must be gone and every other key must remain, because a key index that forgets descendants would slip past a single probe.

The deep test builds the chain twice. The second build ends with a `unique_ptr` reset, so the destructor path is exercised the way a closing window would exercise it. The organization suite needs matching updates too. Its chain fixture should be inserted through recursive SQL so that setup stays cheap.